The host code names member fields inconsistently: the node holder uses lower-camel names such as m_children and m_protectChildren, while the project's convention expects an uppercase letter after the m_ prefix. Bring these members in line with that convention so the code reads uniformly and stays easy to search. Behaviour must not change.

KwHostNodeHolder keeps its children in a private vector and has a flag that makes every child protected from removal. Both members use a lowercase letter after m_. The inline accessors Children() and ChildCount() read the vector, and the holder's out-of-line methods use both members: FindChild, RasterBlocks, ChildNodes, DoGetChild, DoAddChild, DoCreateChild, DoRemoveChild and DoRemoveAllChildren. I rename them to m_Children and m_ProtectChildren. This is a pure rename, not a refactor through accessors, because the members are private and every use is inside the class.

The same convention applies to other members across the work: the test host's COUNTED macro refcount, Node's type and attributes, and BenchNode's children all get the uppercase form too, so I handle them together. Because the old names no longer exist, the compiler catches any use I miss. Existing tests should pass unchanged. Child lookup, adding, creating, and removal with either protection path must still behave exactly as before.